The triangulation benchmarks do not cover two kinds of region that are now handled. The first is holes that touch only at corners, as on a checkerboard, both on the axes and turned by an ordinary angle in double, so that the shared corners meet only up to rounding. The second is holes that leave out nothing more: every hole given a second time, or a square set inside every hole. I want benchmarks for these, run over the same hole counts as the other grilles, so that any slowdown in these cases shows up next to the plain grille and the outline timings.

The benchmark file already times TriangulateIdx on a pitch plate and on its convex outline, registered through VOQ_HOLES_TO_16000. It also times overlapping circles and circles set apart. Nothing in it builds holes that touch one another, and nothing builds holes that add nothing to what is already cut out. Elsewhere the code now splits sides at points that lie near them up to the rounding of a coordinate: SplitAtNearPoints takes a `planar` flag that uses double's epsilon for double regions. There is also a header for covered holes. Those paths are covered by tests, but nothing measures how fast they run at scale.

For the checkerboard I build a k × k board with k about sqrt(2n) and at least 2, which gives roughly n squares of one colour. Each square has side 10, and the outline runs one square wider on every side. Every point passes through a rotation. At angle 0 the squares meet exactly at their corners. At 0.5975 rad, one of the ordinary angles the turned-region test uses, they meet only up to rounding, and that is the case the planar near-point splitting must handle. Double is the right type here, because the planar tolerance depends on T being double. RunCheckerboard reports the hole count and the triangle count, so I can see whether the turned board triangulates to the same number of triangles as the board on the axes. A gap there would mean a touch was lost or a triangle went wrong. I register both variants with VOQ_HOLES_TO_16000 so they line up with PitchPlate and PitchPlateOutline.

For covered holes I start from the existing square grille, HoleRegion(HoleFamily::Square, n), and keep its outer rim. I add each hole as it is. Then I either add the same hole again, starting from another corner and reversed, or I add a 6-unit square inset from the hole's first point. A hole given twice, whatever its start point or direction, removes nothing new. A square inside a hole lies in area that is already gone. In both cases the result should take about as long as the grille alone, which is the claim the comment states.

The inner square places corners at c+4 and c+10 from rim[0]. That works only if rim[0] is a corner of a square hole large enough to hold the square. I assume this from how the square family is generated, but I still need to check HoleRegion's hole size and point order. For the repeated hole, rotating by two points before reversing makes the copy start at the hole's second point. That way the duplicate is not the same sequence under a trivial relabelling.

These run with Iterations(1) and millisecond units. I use Apply(HoleCountsTo16000) instead of the macro because I want the fixed single iteration. Large counts may be slow if the covered-hole handling does not work, and one run is enough to show that. I pass idx.data() to DoNotOptimize so the output is kept.

The benchmarks only measure time. The triangle counters are a sanity check rather than an assertion. Correctness belongs in the turned-region tests, which check that every turned, mirrored and moved region is covered exactly once. If a counter differs between the checkerboard on the axes and the turned checkerboard, that points me back to those tests.